The comments on FitProblem::freedom and FittedBand::index speak of "peak index" and "index in the table (1 .. count-1)". Users read band numbers, not array indices, so this is confusing. The comments should describe these fields in terms of the table's band numbering, starting from 1.

The comment on the freedom array in FitProblem says it is indexed "by peak index, like the table's arrays (slot 0 unused)". The comment on FittedBand::index says it is "the band's index in the table (1 .. count-1)". Both describe the same numbering in terms of internal arrays and a count that includes the unused slot. Someone reading the fit results sees band 1, band 2 and so on, and "count-1" makes them work out what count means. I want both comments to say the plain fact: these are the table's band numbers, starting at 1, and slot 0 is unused. The field name index stays as it is.

This is a comment-only change, so behaviour, the kMaxPeakSlots sizing, and the "all free unless changed" default all stay the same. I am dropping the exact upper bound from the FittedBand comment. It probably depends on how callers define count, and that is worth checking elsewhere rather than restating here. No test is needed.